Every line a monitor sends to the supervisor is split on '&' into a fresh list of strings before it reaches a command handler. This includes the "live" and "live1s" streams, which arrive about ten times a second per monitor. Each field gets its own allocated copy, even though most handlers only compare the command name or read a number and throw the rest away. We want received lines taken apart without copying each field. The fields a handler sees must stay exactly the same, empty fields included, so that dispatch and every handler behave as they do today.

Right now ProcessCmd builds a QStringList with qmtext::SplitStrict and passes it to commands_.Dispatch. That list then goes to each handler: identify's lambdas for cpdt/cpng/cpse, LiveRx/Live1sRx, LeqBufRx, the alarm lambda, ProcessPong, the settings replies and the downloader's PerRx/AlmRx/CalRx. Every field is a separately owned QString. ParseLevels already wraps each field in a QStringView so its key/value scan avoids a second split, but it still pays for the first one. The line itself lives for the whole of ProcessCmd, so views into it are valid for as long as the handlers run.

I'll switch the split to qmtext::SplitViews and have handlers take const qmtext::Fields&. Fields is probably a small list of QStringView, with isEmpty, size, first, value and operator[] behaving the way they do on QStringList. I'd rather not keep QStringList and just convert at the hot handlers, because the copying happens at the split itself. I also don't want a second overload of each handler. Changing the Handler signature in the command table means everything registered there has to move together. That covers the header declarations in the supervisor and TDownloader (which needs core/Text.h), TAlarms::AlarmsRx, the benchmark Feed and Dispatch, which compares a QStringView cmd against the entry names. Where a handler really keeps text, I'll call toString() explicitly: the ConnectNs arguments, UpdateLeqBuf, SetAlarms and the "&error" reply built from f.first(). qmtext::ToInt already accepts views, so ProcessPong and ReplyDate only need their parameter types changed. GetSettingsReply, SetSettingsReply and PrfRx still need checking for places that store or pass a field as a QString.

The edge cases are the ones SplitStrict already defines. An empty line, a lone "&", consecutive separators, and leading or trailing '&' must all give the same number of fields, empty ones in the same places. If they don't, the min/max field counts in the command table and the n == 5 / n >= 4 tests in identify would shift. ProcessCmd calls f.first() after a failed dispatch, so an empty line must still produce one empty field, as it does today. Otherwise first() would hit an empty container. One more thing: a handler may free the client record, which is why ctx is copied first. The views point into line, not into the client, so that is unaffected.

The test should go through a set of lines: a typical live line, "", "&", "a&&b", "a&", "&a", a short cpdt line, a per line with commas, and one with many fields. For each, it should check that converting SplitViews' fields back to strings gives exactly the SplitStrict result. That pins down that dispatch sees the same fields as before.